DB2 version 11.5 has no token generator today. Every other supported DB2 dialect (6, 7.1, 7.2, 8) has a dialect-specific token generator with its own lexer name, so 11.5 SQL cannot be tokenized with its own keyword set. Please add 11.5 alongside the others, following the same pattern, so the 11.5 dialect can be fully supported.

Right now this header includes the token-type headers for DB26, DB271, DB272 and DB28. For each one it declares an inline constexpr lexer-name string in namespace db2. It then builds a per-dialect alias by instantiating db2::DialectTokenGen with the token-type class and that name. There is nothing for 11.5, so no 11.5 generator exists. The fix is to repeat the same three steps for 11.5. I include DB2115CPPLexerTokenTypes.hpp, add db2115LexerName with the value "db2115Lexer" to match the existing naming, and declare DB2115TokenGen. Writing a separate generator by hand would break the pattern for no benefit, because DialectTokenGen already takes the token types and the name as template parameters.

That include only works if the DB2115 lexer grammar and its generated token-type header exist and are wired into the build. I still need to check that, and probably also the place where a dialect is mapped to its token generator. A test should confirm that DB2115TokenGen reports "db2115Lexer" and that it tokenizes an 11.5-specific keyword correctly.